Saving a bulletin as PDF writes straight to whatever path the user picks, even when that path is a symbolic link or one of the application's database files. The PDF export should follow the same rules as the other exports to user-chosen files: refuse such destinations, report why, and leave the existing file untouched. A wrong choice in the save dialog should not destroy a teacher's data.

Right now EscribirPdf opens a QSaveFile on the destination with the direct-write fallback off. It points QPdfWriter at that file, prints the QTextDocument into it and commits. That gives a temporary file renamed into place, but nothing looks at what the destination actually is. A link or a database gets replaced like any other file. The image saver, the text and HTML bulletin export and the bulletin import each had their own QSaveFile variant too. I am moving all of them onto one shared output path: ComprobarDestino checks the destination, and EscribirSalida writes a byte buffer through a temporary file that is renamed at the end. That way the refusal rules live in one place instead of being copied into every caller.

QPdfWriter needs a QIODevice, so I render into a QBuffer over a QByteArray and hand the bytes to EscribirSalida once the writer's scope has closed and it has finished the file. Laying out pages can take a while, so I call ComprobarDestino first and return before any rendering when the destination is refused. EscribirSalida checks again at write time, because the path can change between the two checks. The cost is that the whole PDF sits in memory, which is acceptable for bulletins. The header includes change to QBuffer, QByteArray and the shared header, and cerrno is no longer needed here. Tests should show that exporting onto a symbolic link or onto a database file fails with an error and leaves that file as it was, and that a normal export still produces a complete PDF.